In the AXI-Stream testbench text generator, the code that writes the stimulus memory and the expected-beat memory is two nearly identical loops. They differ only in the memory name, the data source and the hex width. That duplication invites drift: any fix to the block-splitting or the delay line has to be made twice, and it is easy to miss one. I want a single place that emits these fill blocks for both memories. The generated Verilog must stay byte-for-byte the same as it is now.

Right now AxisTestbenchText emits tb_samples and then tb_expected using two copies of the same loop. Each loop opens an "initial begin" block with the kFilledAt delay every kFillBlock entries and writes one assignment per entry using HexLiteral at width iw or ow. It closes the block when the next index hits a kFillBlock boundary or the last entry. One loop bounds on samples and the other on beats. Both are int64_t counts, and they index plan.Samples and plan.Expected with static_casts.

I'll pull this into a local lambda that captures t and takes the memory name, the value vector and the width. A lambda fits better than a file-level helper here, because it only needs the writer and the constants already in scope, and it stays next to its only use. Inside, I'll take the count from values.size() rather than from the separate samples and beats variables. That makes the bound match the data it indexes. The catch is that this only produces the same output if samples and beats equal those vector sizes, so I need to confirm that where they are computed. The loop index becomes size_t, which means the Dec call needs an explicit cast to int64_t. An empty vector emits nothing, just as the old loops did for a zero count.

The file also needs string and vector included. A golden-output test should pin this down, covering a counts below, exactly at and above kFillBlock. That makes sure the block boundaries and the closing "end" lines stay unchanged for both memories.